Two things in the report engine's group handling fall short. A group kept together, whole or with its first detail, decides whether to start a new page from design heights. A group whose detail grows can therefore stay and be split, and inner group headers are counted only once however many inner groups there are. A group header can also repeat only on a new page, not at the top of each new column. Separately, a group footer pushed to the next page reprints the headers of inner groups that have already closed. Keep-together decisions should use real heights, headers should be able to repeat per column, and only open groups should repeat.

Today `KeepGroupTogether` builds its estimate from design heights. For `FirstDetail` it adds the header's height and one detail height. For `All` it counts the group's rows, turns them into lines across the detail's columns, and adds one header and one footer per level below. A detail with `canGrow` is costed at its designed 250 twips even when its memo wraps to six lines. An inner header is added once per level, not once per inner group. The decision to move on is therefore often wrong, and the comment admits it: "a growing detail may still be split". Header repetition is a plain `repeatOnEveryPage` boolean, so nothing can ask for a header again at the top of a new column.

For the estimate, I walk the rows the group will actually print. For each row I ask which groups break there and cost every occurrence with its formatted height. Sections set in the detail's columns collect into a band whose height is taken when a full-width section ends it. A simpler fix would be to multiply the design detail height by the wrapped line count, but that still miscounts inner headers and column bands. Handlers do not run ahead, so whatever an onFormat changes counts as the handler left it. I state that in the comment rather than pretend otherwise.

For repetition, the boolean becomes a `GroupRepeat` code with the values `None`, `OnPage`, `OnColumn` and `All`. The header's `onFormat` gets `e.repeated` so it can print differently on a reprint. The existing sales-report fixture maps `repeatRegion` to `OnPage` or `None`, which keeps its old meaning.

The footer issue is about `m_open`. When footers are placed on a group break, or at the end of the data, the inner groups are already finished. If the outer footer spills onto a new page, the page-start code still treats the inner levels as open and reprints their headers. Setting `m_open = g + 1` before placing footer `g` limits the reprint to the groups still open. The end-of-report reset to 0 before the report footer stays as it is.

The tests pin the arithmetic down. In the keep-together cases, the page body is 13958 twips. A grown group of ten rows under a 300 header needs 12300 twips; with a 5000 report header it must move, while the designed 2800 stays. With `None` the grown group stays. With `FirstDetail` from 12800 down, the 1500 of header plus grown first row moves and the designed 550 stays. Ten 800-twip inner headers make 10800: that moves from 5000 and fits from 3000. I parametrize these so each rule fails on its own name.

In the repeat cases, 40 rows of 1000 sit in two columns under a page-wide 500 header. I collect every printing of the header as a page and column, and check that only the first says "first". Row 13, the first of the second column, must sit 500 twips lower (2440 rather than 1940) when the code repeats per column. Nothing may cross the body's foot.

Finally, a two-level case sizes the report header so the rows end 100 twips above the body's foot, too little room for the 300-twip outer footer. That case asserts that "again 0" prints and "again 1" does not.